A picture whose file ends before the picture does (a JPEG, PNG or BMP cut short, say by an interrupted copy) is accepted today. Qt's decoders fill in what is missing of a JPEG or BMP, so the user gets a partly blank picture without a word. Such files should be refused as damaged, both by the full check and by the header-only check. The refusal for a picture that is too large or has too many scans should say what was found. It should also be possible to run the header check on a picture that is already open on a device, not only on a file name.

Right now `HeaderProblem` does two separate things before decoding. It asks `TImageSizeLimit::JpegScanCount` whether a JPEG has more than `MaxJpegScans` scans, and it asks `TImageSizeLimit::Check` whether the declared size is within limits. When that check fails, it tells TooLarge from Damaged by whether `AReader.size()` is valid. Nothing looks at whether the data actually reaches the end of the picture. `Check` reads the whole file into memory with `TRegularFileReader::Read`, wraps it in a `QBuffer` and decodes from there. A truncated JPEG therefore decodes "successfully" and passes as None.

The size limit is gaining a single `Inspect` call that walks the file's structure once. It looks at the last bytes, or else the markers or chunks, and reports one `TFinding`: Within, NotRead, NoSize, TooLarge, TooManyScans or CutShort, together with the declared size. I would rather use that than add a third separate walk here. So `HeaderProblem` becomes a switch over the finding. NoSize and CutShort both map to Damaged. I write the switch without a default so that a new finding makes the compiler complain. An optional `TInspection*` out-parameter hands the finding back, so that `ProblemText` can call `TImageSizeLimit::RefusalText(AFileName, AFound)` instead of the old `Refusal(AFileName)`. That lets the too-large and too-many-scans texts report what was actually declared.

Walking the structure means reading the whole file anyway, so I drop the in-memory copy. Both the header path and the full check open the file the same way. It must be a regular file of at most `MaxFileBytes`, opened without waiting, and read through a `TBoundedDevice` capped at that size. The cap keeps a file that grows after it was checked from being read past the limit. A small local struct holds the `QFile`, the open result and the bounded device. The `QFile` member has to come before `Opened`, because `Opened` is initialized from `Open(..., File)`. The device is only created when the open succeeded. The GIF fallback, which counts frames with a fresh reader, now opens a second `TBoundedDevice` over the same `QFile` instead of a second `QBuffer` over the content.

One edge case needs care. A GIF without any frame may come back as Damaged, whether from NoSize or possibly from CutShort. `Check` must still treat Damaged as "try further" and not return early. Then a null first frame on a GIF with `imageCount() == 0` still yields NoFrames. Header problems other than None and Damaged return at once, as before.

Several other pieces have to follow. `Refusal` used to call `Check` and map the problem to text, but it now needs the inspection as well. So I split out a private `FileProblem(name, frame, found)`; `Check` calls it with nullptr and `Refusal` passes its own `TInspection`. `HeaderRefusal` does the same through `FileHeaderProblem`. A public `CheckHeader(QIODevice&)` builds a reader on a device that is already open and at its start. The header file needs to include the size-limit header for `TInspection`, and its comments should describe the structure walk. The old scan counter in the size-limit source moves out into the structure walker.

Tests should pin down several things. A JPEG, a PNG and a BMP each cut short are refused as Damaged by both `Check` and `CheckHeader`, and the matching refusal text names the damage. An oversized header and a JPEG with too many scans still give TooLarge and TooManyScans, with the refusal text reflecting the found size. A frameless GIF still gives NoFrames. A non-regular or oversized file gives CannotOpen, and `HeaderRefusal` reports the reader's reason. The device overload gives the same answers as the file-name form.